The hot pixel loops in the rasteriser and the blur code are hard-wired to GCC's x86-64 function multiversioning, with one AVX2 build and one baseline build. That blocks building the project with Clang or for non-x86-64 targets such as ARM, where the attribute is unsupported or means something else. On GCC for x86-64, the build should keep picking the AVX2 variant at load time as it does today. Every other compiler and architecture should build cleanly and simply use the baseline code.

Right now every branch-free span routine carries the target_clones attribute with "avx2" and "default" written out in full. That covers SpanKey, SpanAlphaKey, SpanBlend and the SpanGpuT template here, plus the blur helpers BlurRowSums, BlurAverages and AddSpan. GCC on x86-64 then emits two bodies and an ifunc resolver. Everywhere else the attribute is the problem: it names an x86 ISA that other targets don't have, and Clang's handling of target_clones, especially on templates like SpanGpuT<CO, AO> and AddSpan<T>, is probably not something to rely on. Scattering preprocessor guards over each definition would be noisy. So I want a single switch.

I'll define one macro, PIXEL_LOOP_CLONES, in the shared header that already includes Graphics.h and declares RasterKind. It expands to the attribute only when __GNUC__ is defined, __clang__ is not, and __x86_64__ is defined, and to nothing otherwise. The condition has to exclude Clang explicitly, because Clang also defines __GNUC__. Putting the macro in the shared header lets both source files use it. A build-system check would be the alternative, but it's heavier for something the preprocessor can decide. The loops are already written without branches so the compiler can vectorise them, which means the baseline path still gets auto-vectorised at the default ISA and no behaviour depends on which clone runs.

Every former attribute site needs to switch over, including the blur file's. Any other file that uses the raw attribute still needs a look. The pixel results must be bit-identical between clones, so a test should run the keyed, alpha-key, blend and blur spans against a scalar reference. It should also confirm that a non-GCC or non-x86-64 build compiles and gives the same output.